Once Run has returned, a late Ctrl-C or SIGTERM still reaches the interrupt callback it registered, and that callback wakes a queue that no longer exists. Interrupt handling should end cleanly when Run finishes, on both the POSIX and Windows builds, so late signals cannot touch freed state.

Today the POSIX WatchInterrupt moves onInterrupt into a detached thread that loops on sigwait and calls it for every SIGINT or SIGTERM until the process exits. The Windows version keeps the callback in a function-local static that OnConsoleControl calls, and nothing ever clears it. Either way the callback outlives Run. It probably refers to the queue local to Run, so a signal that arrives during or after teardown can run against a dead object. The POSIX thread cannot be stopped once it sits in sigwait, so rather than try to join it I keep the callback in one shared hook that both platforms Set and Call. A matching StopWatchingInterrupt can then clear it while the thread or console handler stays installed but does nothing.

The risky case is a Call already in progress when teardown begins. An interrupt blocked waiting on the queue would hold the hook, so Run must close the queue first, then stop watching. Tests should check that a signal raised after Run returns runs no callback, and that stopping while a Call is blocked on the queue does not deadlock.